The resource dumper currently prints source text for a definition container without checking that this text describes the container exactly. Some containers hold bytes the source format cannot express. Examples are trailing bytes after the last record, a string offset that points into the middle of another string, a string that runs into the next one, and undefined bits. For these, the dump is quietly lossy, and recompiling it yields a different container. The dumper should refuse such a container and name the first byte where it differs. Every dump it does produce should then round-trip exactly.

dumpContainer already refuses some records: it returns an error when a record of some kind has no layout the source format can express. Otherwise it walks each window tree and returns the printed text in p.out. Nothing checks that this text reproduces the input. The printer is shaped by what it understands. Bytes it skips, such as padding past the last record, overlapping or unterminated strings, and undefined flag bits, simply vanish. The checks inside the printer could be extended one oddity at a time, but that list would never be complete. The direct test is the round trip. I parse p.out with parseDefinitionSource, write it with window::writeContainer, and compare the result byte for byte with the resource.

If the dump does not parse, I report NotAsWritten with the source line and the parser's message. That case is itself a printer defect worth surfacing. The source parser is also gaining a check that refuses whatever the runtime reader refuses. So a dump that prints but describes something unreadable will also fail here, probably through that check.

Otherwise I find the first differing index. If both buffers match and have equal length, there is no fault. The offset should be in terms users already see, which is the definition offset. I take bodyStart as the resource size minus the parsed body size, and add kBodyBias for positions inside the body. Positions before the body fall in the module name, so I report them as a byte index with kNoOffset. I call parseContainer again here. It succeeded earlier in dumpContainer, so dereferencing its result is fine. When the written output is a strict prefix of the resource, I say how many bytes follow the last definition. Any other mismatch gets a generic message. One more case still needs a look: a resource that is a strict prefix of the written output also lands in the generic branch.

Tests should cover these cases. A clean container dumps unchanged. Appended bytes give the trailing-bytes error with the right count and offset. A string offset into another string fails at that offset. A set undefined bit fails.